On the view, an open drop-down list (such as the phone list) is not reliably dismissed when the user presses another list's button or switches sub-page. A stale list can stay open, and a later Return key can commit the hovered item to the device. The wanted behaviour is that opening one list closes any other. Changing page should close every list and discard the hovered pick, leaving the selections and device state untouched.

The test fixture already checks that an output change closes a list and that a pick goes to the output the list was opened for. What is missing is a check of the view's own lists against each other and against page changes. The scenario I want to pin down starts with the phone list open and hovering an item that differs from the current selection. A click on the input-type button must close the phone list and open the input list. With the input list hovering a different item, ShowSubPage(PAGE_LEVEL, TRUE) must close it, and CDropDownWnd::GetOpen() must return nullptr. After that, a Return key sent to the view must commit nothing.

The production side probably needs the view to close any open CComBoxBtn list when another one opens, and to close them on a sub-page switch. The "at most one open drop-down" tracking behind GetOpen may already exist and needs a look. The assertions that matter go beyond the visible open state. Both GetCurSel values must be unchanged. The live preset must match the snapshot with no differing fields, and sourceSet and bootSource must also match, because an input-type pick could change the source. Return is the edge case, since a hidden but still-alive list that keeps its hovered item would apply it on that key.